Several hydrodynamic routines each define their own gravitational acceleration. This file, WAMADM, has a file-local 9.81f. These copies can drift apart, and a later change to the value would have to be made in many places. All of them should use one shared value.

In WAMADM the anonymous namespace declares `GRAVITY = 9.81f`. It is used in one place: the deep-water wave number `wavek = omega² / GRAVITY` for each frequency, computed before the mass and added-mass sums. The drift-coefficient routine, the slender-body RAO solver and the ZVF drift reader have the same constant, either named or as a bare 9.81f. I'll include the shared physical-constants header and use `GRAVITY_F` in the wave-number formula. Then I'll drop the local constant so nothing can shadow the shared one or be left stale. I'll keep the name and float type close to the old one so the arithmetic stays in single precision.

I still need to confirm that `GRAVITY_F` is a float equal to 9.81f. If it is, wavek, and every result built from it, stays bit-identical. A test should check that wavek for a known omega is the same before and after. The other files get the same swap.